The source formatting is inconsistent. In OutputFactory::create the continuation parameters and the wrapped prepareFolder argument sit at columns that match nothing. The test files mix one-line structs, packed initializer tables and hand-aligned columns. The code should follow one layout so reviews stay clean.

In OutputFactory::create, the wrapped parameters after the first line sit further right than the opening parenthesis, and the prepareFolder argument in the OutputFile construction is off by one column. Nothing changes in behaviour: forChoice, getChildFile, the isOpen check and the early returns all stay as they are. The fix is to reindent those continuation lines so they line up under the first parameter and argument. That is the style the rest of the project is moving to, probably enforced by a formatter config. I am not hand-tuning each spot.

The same pass touches the test helpers and tests. Bodies inside the qentest namespace get indented, one-line Case structs expand to one field per line, packed initializer tables become one entry per line, and column-aligned tables lose their padding. Nothing should need a new test. Building and running the existing suite should show that only whitespace and line breaks moved.